The case-insensitive lookups the central server uses for uploaded archives and transfer files read the disk directly. Every other file operation on the same path (size, delete, rename) goes through the server's environment object. The result is that upload, resume, size queries and archive install behave differently under a substituted environment than in production, and tests cannot cover them. The pharmacy upload folder is also built inline from a format string, so its naming and separator handling can drift from the rest of the code. Make all of these lookups and the folder resolution go through the environment.

In the FTP store and size handlers and in ProcessSendFile, the server finds the real on-disk name of an archive or its .trf file with FindFileNoCase and FindFilesNoCase, given only a folder and a name. These helpers take no environment, so they must list the directory themselves. The calls around them do take one: PlainFileSize(env_, ...), env_.DeleteFile and env_.RenameFile. The rest of the code sees the filesystem through env_, but the lookup that chooses the path does not. With a fake or redirected environment, the lookup can report that a file is missing or present when the environment disagrees. The delete loop after a completed transfer, for example, can then miss stale variants or try to delete names the environment does not have.

I want env_ threaded into both helpers as their first argument, so the directory listing runs through the same abstraction as everything else. I prefer this to listing the directory in each handler because the helpers are shared: the archive installer calls FindFileNoCase from GetArchiveFileName and GetInstalledFileName, and those callers must move to the same signature. I still need to check whether other callers exist, since any I miss will stop compiling. That is a useful check in itself.

ProcessSendFile builds its folder as RarFilesDir plus Format("pharm%d", code) with no trailing separator. It then builds trfPath and finalPath as folder + name, which appears to join the name straight onto "pharmN" with no separator. The FTP paths, by contrast, run AddTrailingBackslash on the folder. I want the pharmacy folder to come from TPharmacyDirectory::FolderOf(env_, code), so that folder naming, and probably letter-case resolution of an existing folder, live in one place and go through the environment. I also need to check what the key built as folder + "/" + PacketFileName looks like once the folder ends in a separator. It is only a key, but it should stay consistent.

Tests should use a fake environment holding mixed-case files: "XML1.RAR" plus a "xml1.rar.trf". They should assert that the FTP size query finds "XML1.RAR", that an append resumes the existing mixed-case name, and that a completed ProcessSendFile transfer deletes every case variant through env_ before renaming the .trf into place. They should also pin down the exact finalPath produced for a given customer code.